The rig-control tests check several behaviours twice, once in the fast unit tests and again end to end, and some data rows add little. Each behaviour should be covered at one level only, so the suite runs quicker and stays easier to maintain.

In the end-to-end rigctl test, `rigctl_tunesTheRadio_data` has a "rounded half up to 10 Hz" row. `rigctl_setsTheMode_data` adds "LSB to USB" once for step mode and once for direct mode. Every such row drives a full session, so it costs far more than a unit check. Rounding to the radio's 10 Hz field is a parsing detail. It probably belongs in a lower-level test, but I still need to check that one covers it before I drop this row. The other mode rows still exercise USB, CW, AM, PKTUSB and PKTLSB in both modes.

Going the other way, the server unit test has client-limit, quit and keyer-abort cases that the end-to-end test is meant to own. I'll take those out and say so in that file's header. In the service tests I'll also trim the timeout and command-line rows I judge redundant. The rows that remain must still cover the out-of-range defaults: 180 when the value is absent, zero or not a number, and 3600 past an hour. They must also keep the port-0 and non-numeric port failures.